The two platform variants of stamp_file each carry their own copy of the "read the file and hash its bytes" step used for recently modified files. The copies can drift apart when one is edited and the other is not. The hashing should live in one place, and stamped results must not change on either platform.

Both versions of stamp_file compute the size and then check whether the file was modified within `recent`. In the filesystem-clock branch, `now() - modified` is compared against `recent`. In the stat-based branch, `system_clock::now().time_since_epoch() - modified` is compared. If the file is recent, each branch reads it with file_io::read_bytes and stores fnv1a of the bytes in stamp.content_hash, but only when the read succeeds. The only difference between the two copies is the time arithmetic, so I am moving the read-and-hash into a small helper in the anonymous namespace next to fnv1a. It returns an optional that is empty when the read fails. Each branch then does a single assignment when the file is recent.

The one semantic point to check is the failure path. Today a failed read leaves content_hash untouched. After the change it is explicitly assigned nullopt. This is equivalent only if content_hash is an optional that starts out empty in a fresh FileStamp. The assignment of the helper's result probably requires that type anyway, but I will confirm the field's declaration. The recency checks and the early return for non-regular files stay the same. A test should cover three cases: an unreadable recent file still yields no hash, a readable recent file hashes identically on both code paths, and an old file gets no hash.